The sources are formatted by hand and not consistently. Wrapping width, spacing inside empty braces, alignment of trailing comments, and where long expressions break all differ from one file to the next. Running the project's formatter on almost any touched file produces unrelated whitespace churn, which makes reviews noisy and hides real edits. I want the whole tree, including the date-key and month-name code in the diary day implementation, brought to the formatter's output in one pass. Nothing should behave differently afterwards. Only layout may change.

In `DiaryDay::dateKey`, the eight-element `char16_t` array is currently wrapped by hand into pairs of two, one line per field half. That puts month, day and year each on their own lines. The `kMonthNames` table of twelve `QT_TRANSLATE_NOOP("DiaryDay", ...)` entries is also wrapped two per line, starting on a fresh line after the opening brace. Neither layout is what the formatter produces at the project's configured width. So every time someone formats the file, these blocks get rewritten, and that rewrite lands inside unrelated changes.

I'm letting the formatter decide rather than hand-tuning the layout, because hand-tuning is exactly what produced the drift. For the digit array, the formatter packs three initializers per line in aligned columns. That no longer mirrors the month/day/year grouping, but the array's meaning is still clear from the expressions: `m_month / 10`, `m_month % 10`, `m_day / 10`, and so on. The order of the eight elements is unchanged, so the key is still month, day, then four year digits. The existing trailing comma stays. For `kMonthNames`, the formatter keeps two entries per line but aligns them after the opening brace. It pads the shorter "一月"-style entries so the "十一月" column lines up. The wide characters make the visual alignment look slightly off in some editors, but that is the tool's output and I won't fight it.

The edge case to watch is the translation strings themselves. They are source keys for Qt's translation lookup, so they must stay byte-identical and in the same order January through December. Only the whitespace between entries may change. The range guard on month, day and year before the digit path is untouched.

The same pass reaches other files. Empty bodies become `{ }`, short constexpr functions collapse onto one line, trailing member comments are realigned, and long calls and stream expressions in tests and benchmarks are rebroken. None of these change behaviour. No new test is needed, since the existing date-key and month-name tests should pass as they are. What I want pinned down is that running the formatter over the tree afterwards yields no further changes, so the layout stays stable.